The search form, like the other dialogs, reaches program-wide state through free accessor functions: the settings, the current language, the message table and the program folders. Because every form pulls from these hidden globals, none of them can be built or tested on its own, and it is unclear what each form depends on. The search form should be told at construction which program instance it belongs to, and it should read and write settings, language, messages and folders through that instance. Search results, history handling, F1 help and option persistence must behave exactly as they do now.

Right now TForm8 takes only an owner component. Everything else it reaches through free functions. The constructor reads `Settings()` to set up its initial state. `OptionChanged` writes the search flags into `Settings()`, and `ShowHistory` and `Button2Click` use `Settings().searchHistory`. `Search` uses `CurrentLanguage().Name()`, `Message(32)` and `Message(30)`, and gets the plugin folder through `Program().Folders().pluginsFolder`. The F1 handler builds the help file name from `CurrentLanguage()`. `SpeedButton1Click` stores `searchOptionsVisible` back into `Settings()`. None of these dependencies appear in the form's signature.

The settings, edit and favourites forms are being moved to the same pattern at the same time. Each takes a `TweakManager&` in its constructor, keeps it in a `program` member, and calls `program.settings`, `program.Language()`, `program.Folders()`, `program.Message()` and `program.forms`. I want TForm8 to match. I'll add a `TweakManager&` parameter and initialise `program(tweakManager)` in the initialiser list. Every global accessor call inside this file becomes a call through `program`. I'm using a reference, not a pointer, because the form cannot work without a program, and the sibling forms already use a reference.

Another option is to leave the free functions in place and only forward them to a singleton. That keeps the hidden coupling and saves nothing, so I'm not doing it. A second option is to pass only the settings and language objects. That would split the dependency across several parameters, and the form needs folders and messages too. Passing the whole TweakManager matches the other forms.

Some things need care. `Search` keeps a mutable reference to `searchHistory` and compares the size before and after `AddToHistory`, so it only adds a combo item when the text is new. That reference has to point at the same vector the rest of the program sees, which means `program.settings`, not a copy. The constructor takes `const TweakSettings&` from `program.settings`, and `OptionChanged` takes a non-const reference, so member access has to respect that. Since `program` is a reference member, the form is no longer copy-assignable. Probably no code relies on that, but it should be confirmed. `TreeLoading()` and `AddToHistory` stay free calls. They are outside what I'm changing here and can be looked at later.

Outside this file, the declaration in the header needs the new constructor signature and the `program` member. Wherever Form8 is created, probably in the code that builds `program.forms`, the TweakManager instance has to be passed in. I also need to check whether the header includes or forward-declares TweakManager.

A test should build TForm8 against a TweakManager with controlled settings and verify several things. The checkboxes start from those settings, and `OptionChanged` writes back into that instance. Searching a new term adds one entry to its history. Searching an existing term does not add a duplicate combo item. `Button2Click` clears that history. The search walks that instance's plugins folder. It should also check that the result label ends with the message-30 text followed by the count.